Sequential scans through the index in TDataCursor::MoveInIndex are slower than they need to be. When no range is active and no filter bitmap is in use, every entry should simply count as a step, without paying for the full per-entry visibility check.

Right now MoveInIndex steps through the tree with tree_->Step, and after each step it calls EntryVisible(*page_, entry) to decide whether the entry counts toward the remaining steps. When neither rangeActive_ nor visible_.BitmapNavigation is set, nothing can hide an entry, so on a plain scan that call is mostly overhead. I want to compute a flag once before the loop, saying every entry shows. When it is set, the visibility test shrinks to checking that entry lies between 1 and page_->GetKeyCount(). That keeps the loop shape intact and leaves the filtered and ranged paths exactly as they are.

I still need to look inside EntryVisible to be sure that, with no range and no bitmap, it reduces to that bounds check. If it tests anything else, such as deleted entries, the shortcut would change results. A test should scan forward and backward across page boundaries with no filter. It should check that the step counts and the final positions match the filtered path when the filter is trivial.